When a news server accepts the connection but has not answered by the request deadline, the news client reports it the same as having no connection at all. It should report that the server is busy, because the connection works and only the server is failing to respond.

Today the news manager sets ServerBusy only when a reply came back without the marker, or when the reply was oversize. A server that accepts the connection and then trickles bytes past the deadline falls through to neither Connected nor ServerBusy, so it looks like a dead network. The hostile-server test pins this down in its "trickle" row, which expects NoConnection. I want the timeout case to count as busy whenever the server took the connection. That depends on the HTTP result saying whether the request went unanswered, so the HttpGet result probably needs a field for it, and the HTTP code that sets it still needs a look.

A test with a trickling reply at the default deadline would be slow. So I'm letting FetchNews and FetchSites take an optional timeout, defaulting to NewsRequestTimeoutMs, and passing it through Request. Existing callers keep the default. The trickle row then expects Busy. The rows that truly fail to connect must still expect NoConnection, and a server that answers promptly must still come out as Connected.